The pool that removes files sizes its thread count with a rule that lives inside the pool itself, mixed in with the atomics, locks, clocks and thread wake-ups. That rule has several parts: it tries more threads when removals wait on the device, gives them up when they don't pay, holds off after failures, and reacts to removals that sleep. None of this can be checked without running real threads against a real disk and hoping the timings line up. I want the sizing rule to be testable on its own, with made-up windows of removals, while the pool behaves exactly as it does now.

Today `Pool` does everything in `Decide()`. Every `kWindow` removals, it swaps out the count, total time, sleep count and sleep time. It measures seconds since `window_start_` and derives a rate, a mean and a slept share. It then walks its own state: `trying_`, `rate_before_`, `hold_` and `next_hold_`. If a doubling was being tried and the rate did not grow by `kGain`, it halves back, never below `floor_`. It also sets a hold that doubles from `kFirstHold` up to `kLongestHold`. Otherwise it counts down the hold, or doubles the threads when the mean reaches `kWaitsOnDevice`. On top of that come the sleep rules. With at least `kFewestSlept` sleepers and a share of `kSleptShare` or more, it keeps at least min(`kMostThreads`, 2·`floor_`). With a mean under `kProcessorBound` and a share under `kAwakeShare`, it drops to `floor_` and cancels the trial. The constructor computes `floor_` from `hardware_concurrency`, clamped to at least 1 and at most `kMostThreads`.

None of that arithmetic needs threads or a clock. It is a function of a handful of numbers per window plus a little memory between windows. It is entangled only because its inputs and its state sit in the pool. So I'll move it into a `ThreadCount` class in `platform/posix/thread_count_posix.h`. Its input is a plain `RemovalWindow` carrying count, total_ns, slept, slept_ns and seconds. The pool keeps what truly belongs to it: collecting the atomics, timing the window, the `try_to_lock` on `decide_`, and waking idle helpers when the limit rises.

I considered leaving the rule in `Pool` and testing the pool with an injected clock. But that still drags in threads and queues just to check a few comparisons. A separate value type with `Threads()`, `Decide(window)` and `Reset()` keeps tests deterministic. It also makes the pool's `Decide()` short enough to read.

A few details must move with care. The constructor now hands the raw `hardware_concurrency()` to the decision. `ThreadCount` therefore has to clamp 0 to 1 and cap at `kMostThreads`/`kMostWorkThreads` itself, otherwise a machine reporting 0 would get no threads. The old code started each decision from `limit_.load()`; the new object must keep its own current limit. That matters because the pool returns early when the limit is unchanged and only stores what `Decide` returns. The `count <= 0` early return stays in the pool, but `ThreadCount` should still guard its divisions: zero seconds gives rate 0, and a zero total gives share 0. The reset path that cleared `trying_`, `hold_` and `next_hold_` becomes `count_decision_.Reset()`. That reset should also return the limit to the floor, matching what the pool does with `limit_` there; this still needs a look. The explanatory comments on the constants move with them, and `kLongest` and `kWindow` stay in the pool since they govern collection.

The ordering has to survive exactly. The trial, hold and doubling step runs first, and the sleep rules then override it. That is how a quick, awake window cancels a pending trial, and how sleepy windows raise the threads even during a hold. I'll keep the same comparisons: `<` against `rate_before_ * kGain`, and `>=` for the device mean and the slept share.

Tests should feed synthetic windows and pin these cases down:
- the floor for 0, 1 and many processors;
- a slow mean doubling the limit up to the cap and no further;
- a trial whose rate grows by less than 1.1 halving back, then holding 4 windows, then 8 after the next failure, capped at 64;
- a successful trial resetting the hold to 4;
- two or more sleepy removals at a 0.2 share lifting the limit to twice the floor;
- a quick, awake window returning to the floor and cancelling a trial;
- `Reset()` restoring the initial state.